The shell-child test helper, which acts as a second workstation, can hold record 2 or a whole-file lock on the VOCI register. It cannot simulate another workstation that is in the middle of an append. We need a role that holds only the append lock, so tests can check that a concurrent append is correctly blocked or waited on.

Right now the DISABLED_ShellChild Run test opens VOCI through a work area. Depending on MURENO_SHELL_CHILD_ROLE, it takes either a record lock on record 2 or a full file lock with area.lockFile(). Then it writes READY and waits. The "lockFile" role doesn't match what a real workstation does while appending. A real append holds the append lock and nothing more. So the parent tests probably can't exercise the append-contention path, or they exercise it wrongly. I'm replacing that role with "holdAppend". Tests that still launch "lockFile" need a look, because that role will no longer take any lock.

The work area doesn't expose a raw append lock, so I open VOCI.DBF directly as an OsFile in ReadWrite mode. I wrap it in a TableLocks and call lockAppend(). Both the file and the lock object are declared in the test's scope, not inside the if. That keeps them alive until the child is told to let go, instead of dropping the lock right after taking it. I use a unique_ptr because TableLocks is built only for this role. Assertions on the open call and on lockAppend make a failure visible rather than producing a silent READY. A parent test should then pin down that its own append fails or waits while the child holds the lock, and succeeds after release.